The random-damage fuzz test for payloads spreads its byte edits evenly over the whole buffer, so it rarely touches the small header and cabinet table where sizes are stored. Those fields are where a parser is most likely to misbehave, so the test should hit them much more often.

Today RandomDamageNeverCrashes copies the good payload and applies one to four edits, each at a position drawn uniformly from the buffer with rng() % b.size(). Most of a payload is bulk data, so the size fields in the payload header and the cabinet's table get hit only occasionally. Those fields steer allocation and offset arithmetic, which makes them the most useful place to damage. I'm keeping the uniform spread but sending about a third of the edits into the leading region, bounded by 72 + 20 + 4 * 32 bytes. That bound is the header plus the cabinet's fixed part plus four table entries, and it should be checked against the real layout. A separate targeted test would also work, but adding the bias here keeps every edit kind in the switch working on the hot region too.

Edge case: a buffer shorter than that bound. I clamp with std::min<size_t>(b.size(), ...) so the modulus never points past the end. That needs the algorithm include. The test's job doesn't change: no damaged input crashes the parser.